The FolderReader header forks on _WIN32 so that it can pick between a DIR pointer and a Windows-only nested type. It also pulls dirent.h into every file that includes it. I want one platform-neutral declaration, so the header is the same on every system and each system's details stay in its own source file.

Right now the header forward-declares a nested WindowsFind under _WIN32 and holds a raw DIR* everywhere else, which is why it has to include dirent.h and sys/types.h. The Windows source defines WindowsFind with the find handle, the find data, the haveFirst flag, the prefix and the current UTF-8 name, and it creates one with make_unique in the constructor. I plan to rename that struct to a neutral Enumeration and have the header declare only Enumeration* dir_, with no conditional. The Windows side then only needs the rename, in the struct, its destructor and the make_unique call. Its cleanup through ~Enumeration closing the handle stays as it is.

The POSIX side changes more. It defines Enumeration wrapping a DIR*, includes dirent.h itself, allocates the wrapper after fdopendir succeeds and deletes it in Close after closedir. Every dirfd and readdir call goes through dir_->dir. I would rather have a small heap wrapper than a void* cast, because it keeps the types distinct per system. Tests should cover opening, enumerating, OpenEntry and Close on both systems, including a failed open leaving dir_ null.